A screen reader user does not clearly hear what each training command does. After "Neu", "Weiter", "Prüfen" or "Fertig", the verdict written to the log and the new question should be spoken once, and on the braille display too. While no training runs, the empty question field should say how to begin.

This file is the TrainingWindow interface that Training talks to. Today it can set the field texts, move focus, fill the status panels and run pending events, and the screen reader learns things only from where the focus lands. Focus re-entering Edit1 reads the question. The new log lines a command writes are not spoken at all, and an idle, empty question field says nothing. I need two more virtual methods. SetEdit1Description sets what the reader adds when it reads the question field, and an empty text means nothing is added. Announce speaks a text right away, braille included. Because a later announcement cuts off an earlier one, Training has to gather everything a command produces and call Announce once, at the end of the outermost command.

Every implementer must override both methods. TForm1 maps them to Edit1's accessible description and its Ansage object. The plain stub does nothing. The recording fake stores edit1Description and keeps an announcements list separate from the other calls. Tests should pin down a few things. A command makes at most one announcement, made up of its log lines followed by the shown entry. A command that throws announces nothing. An idle reset sets the description to the start hint. Showing an entry clears the description.